The example C program for libhestrel is supposed to show a few calls into each part of the library, as a C program meets them, but today it only exercises the error-handling part. Someone reading it to learn how to use the tokenizer, glob matching, file search, directory listing, MD5 hashing or product lookup gets nothing to copy. Please extend the example so it demonstrates those parts too. It should run anywhere, with no preexisting installation, and leave nothing behind, so it stays a reliable first-contact sample and a quick smoke check.

Right now main only calls show_errors, which captures messages through a zkerr handle and then deletes it. The file's opening comment promises a few calls into each part of libhestrel, so the example falls short of its own description. I want one small function per area, kept in the same style as show_errors, so a reader can see the create, use and delete rhythm each API expects.

For tokens I split one realistic line that has a quoted phrase, an integer, a float and a trailing comment. That single call to zktoken_new, with a space as separator, a pair of double quotes and "#" as comment marker, shows quoting and comment stripping together. Then zktoken_get_token, zktoken_find_type and zktoken_get_string cover reading tokens back, and I free the joined string because it comes back allocated. Glob matching fits naturally as a second token list of patterns: compile it with zktoken_regex_compile and ask zktoken_regex_index which pattern "notes.txt" meets first.

The file functions are the awkward part. Search paths, directory listings and product lookup all need real files, and I cannot assume any particular machine layout. I could point at some system directory, but the output would vary from host to host and a product lookup would simply fail. So instead I build a throwaway installation: mkdtemp under /tmp, a product-like folder named tolvane-v72125, a settings.dat and a readme.txt. The scratch folder goes onto the search path with zkfile_path_add, and PELMORAVINE is set to it before calling zkfile_find_product_dir and zkfile_get_product_version. I use setenv rather than relying on the caller's environment so the run is self-contained. That means defining _POSIX_C_SOURCE 200809L at the top, ahead of every include, so setenv, mkdtemp and mkdir are declared, and including sys/stat.h and stdlib.h.

I print only the last component of paths found, via strrchr on '/', so the random mkdtemp suffix never appears in output. That keeps the output comparable across runs. If a lookup fails, I skip the print that would use strrchr, and free(text) stays harmless when text is still NULL. I reuse one text pointer across calls, freeing it after each, so every call must either leave it NULL or hand back a fresh allocation. That contract is probably right, but I should still check it in the headers. The directory filter "\\.txt$" should list only readme.txt, which demonstrates filtering by excluding settings.dat. The MD5 digest is printed as 32 lowercase hex characters.

Cleanup removes the three entries and then the scratch folder itself. remove handles both files and an empty directory. If mkdtemp fails, main returns 1 before writing any file. The application-data call comes first and prints a machine-dependent path, which is acceptable for an example but would need to be ignored in any golden-output comparison.

Any build or test wiring for the example has to link against all the new headers' libraries, and that still needs a look. A check for this should pin down the token list and its number types, the joined string, glob index 1 for notes.txt, that only readme.txt passes the filter, the known MD5 of "hello", a product directory named tolvane-v72125 with the matching version code, and that /tmp holds no leftover scratch folder afterwards.